The "whole message" popup has two problems. Its text breaks lines at any character, even in the middle of ordinary words, which makes a message hard to read. Its height is also worked out against the full screen, so near the bottom it can run under a taskbar or panel. Lines should break between words, and the popup should stay above any panel.

CPopMessageView holds a COHtmlView, and I don't set a wrap mode on it. It therefore gets whatever mode it has by default, and from what I see, words get cut mid-way. The composer, COHtmlEdit, is moving from WrapAnywhere to WrapAtWordBoundaryOrAnywhere in the same round. I'll set that same mode explicitly on m_pView here, so the two views read alike. A single long word still breaks anywhere instead of widening the popup. That is the edge case a test should pin: a URL-like token with no spaces still has to wrap inside the popup's width.

In Appear(), screenBottom comes from screen->geometry().bottom() + 1, and that includes any panel at the bottom of the screen. Switching to availableGeometry() keeps the existing clamp between kMinShownHeight and kMaxShownHeight, and stops the popup above the panel unless the clamp raises its height to kMinShownHeight. The fallback for a null screen stays as it is. A test could place the recorded point near the bottom of a screen that has a reserved panel and check that the popup's bottom edge ends within the available area, or that the popup is at least kMinShownHeight tall.